The results browser's cover flow and grid (issue 52) need node pictures, and they need to know whether a scan is paused. Right now the test bridge cannot supply either one. Tests should be able to hand it picture files per node name and simulate a slow device that can be cancelled. They should also be able to count how many reads happen and set the paused state.

The bridge interface is gaining two virtuals with defaults that return nothing: GetNSImageByNode, which returns picture bytes and takes a stop_token, and IsPause. The fake bridge records calls but cannot yet answer either one. In the fake I look up the node's name in a pictureFiles map and return empty for a null node or an unknown name. For a known name I increment an atomic pictureReads and return the whole file as bytes. Loader threads call this, which is why the counter is atomic. The map and delay are plain fields, and they are only safe while the test leaves them alone.

To model a slow device I wait for pictureDelay. I use a local condition_variable_any with the stop_token overload of wait_for and a predicate that never becomes true. That lets a stop request end the wait at once, where sleep_for would keep running. If the wait ends because of a stop, I return empty. IsPause returns the paused field. Tests should check that a stop during the delay gives empty bytes promptly, that unknown names do not count as reads, and that file contents come back unchanged.